The softmax output `sm` of the compiled hand-over program doesn't match the reference on some rows (0.676 against 0.790). For now the numeric check in that MCU test is switched off. The device model's outputs should agree with the reference again, so the test can verify the numbers rather than skip them.

Right now HandOverStepsStandBeforeTheCommandsTheyFeed builds a `qtest::WithoutNumericCheck` guard. The guard carries a note about an open fault: `sm` differs from the reference, and it was never settled whether the compiler's Softmax series table or the device's reading of it is at fault. The same kind of guard sits on the Tanh, series-chain and LSTM tests. All of these point back to the compiler's series tables. The Softmax row now gets tighter bounds with per-segment counts, and Sigmoid and Tanh are refitted. Rows too coarse to compute their function (Sqrt, Rsqrt, Log) are refused on the NPU. So the fault was in the table, not in the device's evaluation.

With the table mended, I drop the guard and its comment rather than loosening any tolerance. The compile input and the rest of the test stay unchanged. The test should now pin down that the full numeric comparison of `div` and `sm` passes. It probably also needs a run to confirm that the new Softmax bounds cover this model's inputs.